The flood test's "never reconnected" check assumes exactly one push connection exists on the gateway. That fails whenever the fixture or an earlier phase already holds other push links, even though nothing reconnected. The ASan build also includes a sanitizer header that some compilers don't ship, so it breaks there. The check should compare against the starting state, and the ASan build should compile everywhere.

Right now SlowCallbackHoldsTheReaderWithMemoryFlatAndNothingLost floods, then counts gateway_.Connections() whose path is "/ozm/raz/push" and expects exactly 1. That count is absolute. It is only right if the test always starts with a single push link, and that probably depends on fixture setup and parameterisation I should still look at. What the test actually means is "no new push link appeared during the flood". So I'll count the links before Flood runs, put the counting in a small lambda so the same rule is used both times, and at the end expect the count to equal the starting value. A reconnect would normally add a link or replace one, so a change in the count still catches it. If the gateway drops closed links and a reconnect only swaps one for another, the count stays the same and the test would miss it. I'll note that as a limit rather than fix it here.

Separately, the ZYL_TEST_ASAN block includes sanitizer/allocator_interface.h only to get __sanitizer_get_current_allocated_bytes. Not every compiler ships that header, but the ASan runtime still exports the symbol. So I'll declare it directly as extern "C" returning size_t and drop the include. This needs no build-system changes.